When a request carries a header whose name or value contains a carriage return, a line feed or a NUL, the request still goes out. A line break ends the header early and starts another one the caller never meant to send, and a NUL cuts it short. Such a request should never leave the device. Instead it should fail with a clear message that names the header but does not repeat its value, since the value may be a secret.

Right now performTransfer goes straight from initializeCurlOnce and curl_easy_init into the transfer. Header names and values are probably passed to curl as they are, so the bytes of the request are whatever the caller handed over. I want a check before curl is even initialised. It should look at every name and value in request.headers for '\r', '\n' or '\0'. The NUL has to be part of the search set explicitly, so I build it as a three-character string_view, not from a C string. If any header matches, I return a TransferResult that carries an Error in the "curl" domain with CURLE_BAD_FUNCTION_ARGUMENT. The result has no status and no body, so callers should handle it like any other curl failure. I reject rather than strip or escape, because silently changing an Authorization value would send something the caller never chose.

The message names the header, passed through text::visibleText so an odd name still prints readably, and it leaves the value out. The test should cover CRLF, a bare LF, a bare CR and an embedded NUL. For each, it should assert that the outcome fails with status 0 and the generic error JSON, and that the journey line names "Authorization" but does not contain "abc". It should also check that the local dev server recorded no requests at all.